When Varnel Trevo is started from the sign-in module's "Run Trevo" menu, its first window comes up normally. It should open minimised instead, so the sign-in screen stays in front. Starting Attendance any other way should open as it does now.

Today startProgramOrTell takes a program name and two messages. It passes only the name to startProgramBeside, which starts the program detached from the program folder. Neither function has a way to say how the new program's window should appear. FrmLogin::mnuRunTrevo_Click uses it to start Attendance, so Attendance has no way to tell that the sign-in module launched it. I am adding a window argument to the header declaration, defaulting to LaunchWindow::Normal, so every existing caller keeps compiling and behaving the same. For that I include platform/ProgramLaunch.h, where the launch result and window kind are declared.

The definition passes the argument on to startProgramBeside. That function carries the request to the child through an environment variable, clearing any inherited value first. Attendance's main reads it once with takeMinimisedStart and then unsets it, so programs it starts later do not inherit it. When the flag is set, Attendance shows its splash window minimised. LaunchRecorder also records the window kind, so the sign-in test can check that the menu asks for LaunchWindow::Minimised.